The benchmark reports idle CPU only for a launch whose synthesizer loads and renders silence. That figure mixes the audio thread's cost with the application's own background work: the tick, the poll and the event loop. We cannot tell how much of the idle cost is the application itself. I want a second idle-CPU figure, measured over the same 10 s window and against the same "< 0.5 %" target, for a launch that has no working sound output. That isolates the baseline cost of the event loop and its timers.

Right now main measures idle CPU inline, after the settled launch. It reads user plus system ticks for the process from /proc/<pid>/stat through a local helper, CpuTicks, which splits the fields after the last ')' and sums utime and stime. It then sleeps kIdleWindow, reads the ticks again, and divides the difference by sysconf(_SC_CLK_TCK) and by the wall-clock seconds that actually passed. The result is a single percent of a core. That one number cannot separate the synthesizer's rendering from the application's own timers.

The second measurement needs the same arithmetic. Copying the before/sleep/after block would duplicate it, so I'm pulling it into CpuPercentOver(pid, window), which returns the percentage. Both the stat parsing and this function go into a shared ProcessCpu header rather than staying in this file's anonymous namespace. Other benchmark programs will probably want the same measurement. That means the new header and its source have to exist and be wired into the build. I also need to check that whatever provided Clock and sysconf here still covers what remains in main.

To get a launch without sound, I considered adding a flag that disables audio. Instead I'm passing "--soundfont /nonexistent/tavo-bench.sf2" through LaunchTavo. A soundfont that fails to load should leave a device that drops every message and starts no audio thread, so no new option is needed. I'm inferring that from how the device behaves, so I should confirm it really starts no thread on a load failure and doesn't exit or block on an error dialog. Either of those would make the figure meaningless. The silent launch waits kSettle before measuring, like the first one, and is closed with Close afterwards. Unlike the first run it leaves no audio file to remove.

When I check this, the existing figure's value should be unchanged, since the arithmetic is the same and has only moved. The new line should appear with the same "< 0.5 %" target and two decimals. It should also stay below the synthesizer figure, because it measures a strict subset of the same work.